When the sound device refuses the command that starts a recording in the event add dialog, the recorder reports the error but probably leaves the device alias open, so every later recording attempt in the session is refused too. After a failed start the user should see the device's error message and the device should be closed, so the next recording works. Cancelling the file-open choice from the browse button should keep the sound file path that was already there, and should leave no device open. Both cases need test coverage.

The recorder test is data-driven. Each row lists user actions (record, stop, timer, play, escape), the path picked in a Save As dialog, the exact MCI-style strings the fake `RecordingSoundDevice` should receive, and the path field's value at the end. After every action it checks that the store button's enabled state is the inverse of `recorder->busy()`. The rows cover a normal record-and-save, a cancelled save, escape while recording, and playing to the end. None covers a refused device command or the browse button. So the failure path, where the `essound` alias can stay open and break every later recording, is untested and probably mishandled in the dialog.

The first thing I need is a way to make the fake device fail. I want `failCommandsStartingWith` on `RecordingSoundDevice`, plus `errorText` and a `kFailure` code, so the test can ask for the same text the dialog will show. The failure has to match by prefix. If I fail on "record", the open and the format set still succeed and only "record essound" is refused. That is the exact case where the alias exists but no recording runs. The row then expects the three setup commands, then "close essound" with no "stop essound", and a message box with the device's error text and the title "RECord". The dialog needs to close the alias when the record command fails, and it must not stay busy, because the enabled-state check runs after the click.

Because a failure setting would otherwise carry into the next row, `init` should replace `m_sound` with a fresh `RecordingSoundDevice` rather than only clearing `sent`. Clearing the sent list was enough while the fake's only other state was the replies that each run sets again. Now it has more, and a wholesale reset is simpler than adding a clear call for each field.

For browse, I rename the `savedAs` column to `chosen`, since the same value now feeds either `expectSaveFile` or `expectOpenFile`. I also add a `failing` column, left empty for all other rows. The browse-cancelled row picks an empty path. It expects the current file to be measured through the open, the time-format set and the length query, then closed with "close essound wait", and the path field still reads "/v/a b.wav". I pull those three measuring commands into a shared list, because the play row begins with the same sequence. The play row's expectations stay the same, just built from that list.

I thought about a separate test function for the refused start. Keeping it as a row lets it reuse the same action loop and the per-step busy check, which is the invariant I most want covered on the failure path. The loop only needs one more branch, clicking `browseButton` for the "browse" action. The message expectation is registered only when `failing` is non-empty, so other rows are untouched, and `cleanup` still checks that every scripted prompt was shown.

The tests should pin down three things. After a refused record the alias is closed and nothing else is sent. The error text reaches the user under the "RECord" title. A cancelled open leaves the path alone and closes the measuring alias with a waiting close. I still need to check how the dialog spells that close, with or without "wait", so that the strings match.